The helpers in the dev-server origin parser have names that are too generic to say what they actually check. `lower` gives no hint that it only folds ASCII letters. `is_host_char` suggests it validates any host, but it only covers the registered-name form: letters, digits, dot, hyphen and underscore. `is_ipv6_char` accepts hex digits, colons and dots, which is the IPv6 literal text inside brackets. Please make these names state their exact scope, so readers and later editors don't assume wider behaviour. The parser's results must not change.

In the anonymous namespace of this file, `dev_server_origin` depends on three helpers. There are two overloads of `lower`: one maps a single char from 'A'–'Z' to lowercase and leaves everything else alone, and the other applies that to a `string_view`. `is_host_char` accepts ASCII letters, digits, '.', '-' and '_'. `is_ipv6_char` accepts digits, letters whose lowercase form falls in 'a'–'f', ':' and '.'. The parser uses these to lowercase the scheme, to check the characters between '[' and ']', to check an unbracketed host, and to lowercase the host in the final origin.

The names claim more than the helpers do. `lower` sounds locale-aware or Unicode-aware, and it is neither. `is_host_char` sounds like it covers every host form, but bracketed hosts go through a separate check. It only covers the reg-name form. `is_ipv6_char` is a character-class test for literal text, not a test of IPv6 validity. I'm renaming them to `lower_ascii`, `is_reg_name_char` and `is_ipv6_literal_char`. I'm not changing their bodies. I considered `std::tolower` or tightening the checks, but `tolower` depends on the locale, and tightening would change behaviour. This task is only about accuracy of names.

Both overloads of `lower` become `lower_ascii`, so overload resolution works as before. The single-char version is still called inside the string version and inside `is_ipv6_literal_char`. Every call site in `dev_server_origin` changes with them: the scheme, the bracket loop, the reg-name loop and the origin assembly. All the helpers live in an anonymous namespace, so no other file can refer to them. Still, it's worth a quick search of the project to confirm no header declares a function with the old names.

Since behaviour stays the same, the existing tests for `dev_server_origin` should pass without edits. Those tests should keep pinning down a few cases. Mixed-case schemes and hosts come out lowercased. A bracketed IPv6 host containing uppercase hex is accepted, and it is lowercased in the origin. A host containing a character outside the reg-name set returns nullopt. Brackets that are empty or unclosed return nullopt. Any port handling already covered should stay as it is.